The morph renderer and its tests rely on shared global state: the picture slots, the two matrix arrays and their sizes, the current run view, the frame-failure counter, and bare integers for mode, output format and frame range. Each test has to set these globals up, swap the view pointer and hope nothing leaks into the next test. I want rendering a frame, resampling a line, writing warp tables and running a morph to take everything they use as arguments and return what they produce. Mode and format should be named values, not magic numbers. That makes the code easier to reason about and the tests independent of one another.

Today the frame tests drive the renderer almost entirely through globals. They put the two pictures into slots 3 and 4 with SetSlot. They set Max_X, Max_Y, Matrix_X and Matrix_Y directly, and they write tables with WriteTable(name, m, 0) and WarpMatrix(w). They then call MORPHASM with a name, the matrix counts, the weight, a kRunBlockBytes scratch block, an integer format and an integer mode. The result is read back from Slot(0) and failures from the global FrameFailures. ResampleLine reports to whatever View points at, so the one test that counts pixels saves the pointer, swaps in its own recorder and restores it afterwards. RunMorph reads Mode, Start_Frame, End_Frame and Total_Frames from globals too.

The cause of the trouble is that none of this state is visible at the call. A test can pass only because an earlier one left a global set, and a test that forgets to restore View breaks whatever comes after it. The numbers 0, 1 and 3 for warp, morph, TGA and FLI are also easy to get wrong. The test that reads FrameName(a, 1) only works because 1 happens to mean TGA.

I will make the inputs explicit. The renderer gets a job value: the two pictures, the mode and format as enums, the matrix counts, and a directory string. The empty string means the current directory. The output frame is owned by a renderer object rather than slot 0, and the histogram, the view and a failure tally are passed in by reference. ResampleLine takes the view as its last argument, so the test passes its recorder directly. Where a test does not care about counting, it passes a quiet view. WriteTable and WarpMatrix take the matrices and the view, and WarpMatrix also takes a failure tally. WriteTable's result is now checked, and the old 0 argument becomes a named value for writing both parts. RunMorph takes the matrices, a settings struct with mode, format and frame range, the pictures and the view. I considered keeping the globals behind a fixture that resets them, but that still hides the dependencies and does nothing for the production callers.

Some edge cases still need covering. In warp mode the second picture and its tables must not be read, which the test checks by deleting MTX2, MTX5 and MTX6 and passing a different second picture. A missing MTX4 should leave the frame warped across only. A missing MTX3 as well should leave the picture unwarped. A short table counts as missing. A frame file that cannot be created is counted each time, giving two failures after two renders, while the view still holds a single failure message and still shows both frames. The old check that slots 3 and 4 were untouched becomes a check that the inputs still equal their gradients. Since the pictures are const now, this mostly guards against the helpers themselves changing.

Beyond this file, the frame loop, warp table and batch tests need the same treatment. The shared test utility has to provide a matrices member and a view on MorphTest, and the include paths move to the project-relative "morph_util.h" style with each test's own header first. The scratch block buffer disappears from the callers, so the renderer probably owns its working memory now.

The tests should pin down a few things. Border tables at weight 128 should give exactly the first picture in warp mode and the truncated average in morph mode. The written file should be 192018 bytes with the expected header. The pixel count should double in morph mode, and exactly one frame should be shown. The view's last shown frame should also match the rendered frame, which is a new check, and frame failures should stay at zero on success.